CRollback has its own check for whether an interface GUID is in braced form. The platform's network-config layer needs the same check. Two copies can drift apart, and then rollback and that layer could disagree about which GUIDs are valid. There should be one shared rule.

Right now CRollback::IsBracedGuid checks the text by hand. It must be 38 characters, start with '{' and end with '}'. Positions 9, 14, 19 and 24 must be dashes, and every other inner character must be a hex digit. TrustedExportFile depends on this check to reject a GUID before it builds a path from it. The netcfg side also handles braced GUIDs, for example ones like "{70633000-…}" made up for Linux interfaces. So the rule should live in one place, and that place is Platform/netcfg/InterfaceIdentity.h. I'll keep CRollback::IsBracedGuid as a thin forwarder to routelynx::netcfg::isBracedGuid so existing callers don't change. The shared function has to accept exactly what the old loop accepted, or rollback behaviour changes without anyone noticing. I still need to check the netcfg implementation for that.

Once nothing else in this file uses the cctype include, it can probably go, but I'll check first. A test should pin the boundary cases. These are wrong length, missing braces, a dash in the wrong place, and a non-hex character. Upper- and lower-case hex should both pass. TrustedExportFile should still return empty for a malformed GUID.